The shipped digit dictionary misreads the pen's handwritten digits too often. Flagged "1"s come out as "7", and "7"s as "1". Digits should be read reliably when written with the pen, and accuracy on font and real-hand (MNIST) digits must not suffer. The digits are shipped for end users' handwriting, so this matters.

In ShippedSources, drawnPerClass is 40 for katakana and 400 for capitals. Everything else, digits included, falls to 160. With that few drawn samples, the pen's writings of a digit are outnumbered by font samples and MNIST scans among the nearest neighbours that settle near ties. The 1/7 pair then tips the wrong way. One alternative is to change the font sample count, but a third more fonts made the pen worse (104 -> 124). So I'll raise drawn digits to 320 and check it against 160 and 480. I'll run the six MNIST validation blocks, each with two seeds of rendered and drawn samples, and compare the pen, font and real-hand error counts.

To see the confusions, dict_tuning needs to take a seed=N option for other validation samples. It must refuse a seed that lands on the test seed. It should also print the most frequent misreadings across all classes. The comment above drawnPerClass must record the numbers behind the choice. A check worth pinning down is that ValidationSeed for every usable seed differs from TestSeed, and that seed 0 still gives the old seed.